Memory datasets (the client dataset and the FireDAC-style mem table) and data sources cannot be reached through the name-based property access that other components support. Code driving them generically — loaders, designers, scripting — has to call typed methods instead of getting and setting properties by name. The wanted outcome: these datasets publish their ordering, index, filter, activation and file/command properties. A data source publishes its dataset, and the dataset's properties can be reached through it by a dotted path.

Today TDataSet, TMemDataSet and TDataSource are registered as classes but publish no properties. Name lookups such as IsPublishedProp or GetStrProp therefore find nothing on them, even though the getters and setters exist. I'll publish Active, Filter, Filtered, FilterOptions, AutoCreateMode and FieldDefs on TDataSet. On TMemDataSet I'll publish IndexFieldNames, IndexName, IndexDefs, CommandText, FileName and ReadOnly. TClientDataSet and TFDMemTable should pick these up through inheritance. TDataSource gets DataSet, Enabled and AutoEdit. The enum properties need enum type info, so the enum types in the types unit (field type, state, filter and index options, auto-create mode and others) need registering there. IndexDefs is an object property, but GetIndexDefs returns a reference, so I'll add a pointer-returning accessor rather than change the existing one.

The test should pin several things. Every listed name is published on both a TClientDataSet-based fixture and a TFDMemTable. SQL is not published on the mem dataset. Setting IndexFieldNames by name really reorders the records. The IndexDefs object fetched by name finds an index added at runtime once it is updated. Setting IndexName clears IndexFieldNames, since the two exclude each other. Filter plus Filtered set by name cut the record count. Finally, a dotted path through a data source's DataSet property reads the index name back.